Capturing a child's output currently starts a helper thread on every run. Because of that, the HTTP client setup must run once at startup, before any thread exists, so even the enrolment tool calls it eagerly and loads TLS although it may never send a request. Capturing also has extra ways to fail before the child is even waited for. I want output capture to stay on the calling thread, with no extra thread. A child that fills one pipe must still never block, and the existing time limit and post-exit grace period must keep working. HTTP setup can then happen lazily on the first request.

Today `ejecutar_capturando` hands both read ends to `LectorDeTubos`. Its `iniciar` creates two eventfds and a `std::thread` that polls stdout, stderr and a stop eventfd until both streams reach EOF. The waiting loop meanwhile sleeps through `AvisoDeDescriptor` on the child's pidfd, and `recoger` waits on the reader's "done" eventfd for at most `ESPERA_TRAS_EL_FINAL_MS`. Then `parar` signals the thread, joins it and closes the pipes. If `iniciar` fails, the child is killed and reaped.

That thread is the only reason anything needs the "before any other thread starts" rule for `preparar_cliente_http`. It is also a cost per run: two eventfds, a thread creation that can throw, a join, and a wakeup just to pass text across. The waiting thread already pauses between `waitpid` checks. That pause can be the poll on the pipes.

So I'm replacing the reader with a plain `Tubos` object. It owns the two non-blocking read ends and offers `vaciar` for a non-waiting drain, `terminados`, and `esperar`. `esperar` polls both still-open pipes plus an optional event fd until a deadline. It drains whichever pipe turns readable, and it returns true when the event fires or, in the "until the end" mode, when both streams ended. Two small `Aviso` adapters plug it into the existing `dormir_y_doblar`. One cuts the pause short on the pidfd, the other on both streams ending. This keeps the back-off and clock logic as it is. I'd rather not fold the pipes into a custom `waitpid` loop, because the `Aviso` seam already exists.

The delicate parts are inside the loop. A child that writes without pause keeps a pipe readable forever, so each pass recomputes the remaining time with `ceil` and stops once `steady_clock` passes the deadline. The per-read bound in `vaciar(Flujo&)` already keeps one pass from stalling. EINTR restarts the poll with the time left. Any other poll failure just ends the pause, since the caller checks again anyway. Ended streams become fd -1 so poll skips them. With no pidfd the event is -1 too, so the pause runs whole but still reads output. For `O_NONBLOCK` I can set the flag outright, because a fresh pipe read end carries no other status flags.

A fake `Reloj` probably doesn't call the aviso at all, so its pauses would never read. I'll call `tubos.vaciar()` after each pause in the main loop. In `recoger` I'll drain before the first check and after every pause, so output already sitting in the pipes is collected even when no real wait happens. The `iniciar` failure branch disappears. On timeout, nothing needs stopping: the descriptors close when `Tubos` is destroyed. In other files, `preparar_cliente_http` becomes a `call_once` that `enviar_http` invokes itself, and `morvasta-invocar` stops calling it at startup.

Tests should cover several cases. First, a child that writes far more than a pipe buffer to stdout while stderr stays silent must finish with all of its output. Second, a child that writes endlessly must still hit `limite_s` and report `tiempo_agotado`. Third, a grandchild that keeps the pipes open must make `recoger` give up after the grace period with the text captured so far. A fake-clock run must still return the child's output. Finally, calling `preparar_cliente_http` concurrently, or never, should be harmless.